Several classes guard callbacks queued to the main thread against running after destruction. Each does this with its own ad hoc shared_ptr/weak_ptr sentinel, and they differ in type and in how they are checked. We want one shared way to express "this object is still alive", so the pattern reads the same everywhere and is harder to get wrong. At the same time, the player headers should be reached through their new subfolder paths.

Right now BVDocumentExporter keeps a std::shared_ptr<int> m_alive and resets it in cleanup(). MediaPlayer does the same and resets it in its destructor. BVVelora keeps both a shared_ptr<BVVelora *> and a separate m_weak, because other threads copy the weak pointer. The exporter and player callbacks capture a weak_ptr and call lock() only to test for truth, while BVVelora dereferences the locked pointer. That means a dummy int, a redundant second member, and a lock whose result those callbacks never use. I'm replacing all of them with a BVLifetime member that hands out tokens, ends explicitly, and lets a token answer expired(). The call sites then capture this plus a token instead of dereferencing a locked pointer.

In cacheVeloFile the lambda still needs to test the token where it used the weak_ptr before. The token has to be copyable and safe to check from the work queue and from the main thread. A test should end a lifetime while a job is queued, then confirm the job doesn't run and that a token taken before end() reports expired. The include paths move to player/document and player/media.